Field kinds and the Yes/No language strings are spelled as bare numbers in several places: the field model, the card codec, card search and the command-line yes/no prompts. Each keeps its own private copy. The copies have already drifted. Card search calls kind 13 "yes/no", but the field model treats 13 as a check box, and the codec's item-list test uses raw 11 and 12. I want one shared definition of the kinds and of the Yes/No string numbers used everywhere, so the names agree and a change in one place cannot silently disagree with another.

Right now the field model defines its own kDate, kTime, kDateTime, kYesNo, kSelection and kCheckBox as 8 through 13, plus kYesWord and kNoWord as 20204 and 20205. It compares the stored uint16_t kind against these in SetKind, AddItem and DisplayText. The codec repeats the same facts as literals: an item-list check for 11 or 12, and a dated check for 8, 9 or 10. Card search has yet another set, in which 13 is named kYesNoKind even though the branch behind it does the check-box thing: it maps "1" and "0" to the yes and no words. The CLI keeps its own yes and no word numbers as well. A typed FieldKind and an IsDateTimeKind(FieldKind) already exist in the field kinds header, so the right vocabulary is there and simply isn't used.

My plan is to turn a stored number into a FieldKind with a single conversion helper in that header, and to put the "has an item list" rule (YesNo or Selection) next to IsDateTimeKind, so the codec and the model ask the same question. The Yes and No string numbers move to one shared storage-level place that search, the model and the CLI all include. I prefer this to widening Field::kind to the enum. The kind is a file-stored number, and a number that matches no kind has to survive and behave as text. A plain cast keeps that: an unknown value compares unequal to every enumerator, and the DisplayText switch still reaches its default.

One subtlety: the model keeps a uint16_t IsDateTimeKind in its anonymous namespace that now forwards to the FieldKind overload. That is fine only because FieldKind is a scoped enum. The uint16_t overload cannot take a FieldKind implicitly, so the inner call resolves to the header function and does not recurse. In search I rename the 13 case to FieldKind::CheckBox to match what it does; the behaviour stays the same. In the codec the dated test and the item-list test keep the same numeric sets, only by name.

Tests should pin the observable behaviour. Switching a field to YesNo with a text source clears the items and adds the Yes and No strings. AddItem accepts items only for YesNo and Selection. DisplayText renders date, time and date-time, returns Yes or No for a check box holding "1" or "0", and treats an unknown kind number as plain text. Search on a check-box field matches the yes word. Encoding a dated field writes the date-time block, and encoding a list field writes its items.